The installer's screen always talks about a DVD, even in the network build, which has no disc and installs updates from download servers. Users of that build are told to insert a DVD, that a DVD is being read, and that they need a Velmora DVD when the file list cannot be read. When the directory file cannot be read, nothing explains why. The screen should describe the real source of the install, either the disc or the download servers. A failed read should give a short reason, and the network build should end with a short "up to date" message instead of the DVD instructions.

Today every piece of user-facing text about the install source is hard-wired to a DVD. status_line shows "I am looking for an Velmora DVD now..." while dir_scan is 0 and "I am reading the Velmora DVD now..." while it is 1. When it is 2 it shows "I need an Velmora DVD to install this from the DVD!". panels prefixes the install name with "DVD: ", ready_lines asks the user to insert a Velmora 9 DVD, and installing_lines reports progress "with the DVD install". The is_net build downloads from servers, so all of this misleads its users, and the dir_scan == 2 text even tells them the fix is a disc they do not have.

The texts differ only by source, and is_net is already the switch between the two builds. So I'll gather the source-dependent strings into one small struct and define a disc instance and a server instance. Then I'll bind a single const reference, source, to the right one through is_net. I prefer this to scattering is_net ternaries through each drawing function. It keeps each pair of wordings side by side where they can be compared, and it makes adding a string a one-place change. The reference is initialised at namespace scope, so is_net has to be a value that is fixed before this initialiser runs, probably a compile-time constant or a constant-initialised global. I need to check that, because if it were set at runtime after static initialisation, the reference would silently pick the disc texts.

The progress sentence is split around the sizes, so the struct carries two fragments for it: the text after the percentage ("% done with ..., having installed ") and the tail after the total. For the server build the tail is just ".". That gives "…of X." instead of "…of X for the DVD install.". The panel prefix becomes "Update: " for the network build. Text that is already neutral, like "Installation Complete!" and "I am installing this now...", stays as it is.

For the unreadable case I'm also changing what the message says, not only the noun. The status line now says the directory file or file list cannot be read, which is the actual failure. ready_lines gains a dir_scan == 2 branch that returns early with a one-line reason in col_problem. That reason is a damaged or foreign disc, or busy or out-of-date servers. Without that branch, ready_lines would go on to report files_to_change and sizes as if a comparison had happened, when nothing was compared.

completion_notice shows a long multi-line alert about ordering other DVDs and looking at highlighted scenery maps, which means nothing after a network update. For is_net I'll return early with a single "brought Velmora up to date" alert. I'll keep the same alert type, owner and id the DVD alert uses, so that the informed flag and the alert plumbing behave the same way. The informed flag is set before the branch, so the alert still appears only once.

A test should build or run both variants and check the status text at dir_scan 0, 1 and 2. It should check the panel prefix with a real install_name, and that with no_install_name the panel frame stays empty. It should confirm that ready_lines at dir_scan 2 shows only the reason line in the problem colour, and that the progress line reads correctly with both tails. It should also confirm that the network build shows only the short completion alert, once.